The server accepts requests whose Transfer-Encoding is something other than exactly "chunked", such as "xchunked", "gzip, chunked", or the header sent twice. Our reading of where the body ends can then differ from a proxy's, and leftover bytes get taken as the next request. Such requests should get a 400 and the connection should close.

Right now the handler decides on a body with head->chunked() and the content length, whatever Transfer-Encoding carries. How the parser treats an unknown coding, a list of codings or repeated fields probably isn't how every proxy treats them. I'd rather not try to match the parser's rules; refusing anything that isn't plainly chunked before any body is read is simpler. I walk every Transfer-Encoding field with equal_range and count them, because two separate fields are as ambiguous as a comma list. A single field must equal "chunked" once surrounding spaces and tabs are stripped, compared case-insensitively with beast::iequals. So "Chunked" and " chunked " pass, while "chunked, chunked" and "gzip, chunked" are refused.

The refusal uses the existing refusal(400, …) and refuse helpers and then co_return false, so the connection isn't reused. Tests should send "xchunked", "gzip, chunked" and two Transfer-Encoding headers, each expecting a 400 and a closed connection. They should also check that a padded, mixed-case "chunked" and a request with no Transfer-Encoding still work as before.